Several test functions in the map-window tests check one outcome through a chain of separate QCOMPAREs or QVERIFYs. When the first of these fails, the test stops there, and the output shows only that one field. Whoever reads it cannot tell whether the other fields were also wrong. Inside loops over objects or codes, the failure often does not say which input caused it. Each such check should report every related value together and name the failing input, so that one run shows the whole mismatch. What the tests cover must not change.

In the test that opens a map for each known object, I check the window, the code, the source, and the MapCode kept after the window closes. Each is its own QCOMPARE, so the first mismatch hides the rest. The unknown-object loop compares MapCode and MapSource the same way. The zoom-button test uses three checks: that the button exists, its text, and its visibility. The asset test builds a QImage just to test isNull. Other test files in the project are moving to the same pattern, folding related checks into a single list or string comparison.

For the known objects I put the four actual values into one QStringList and the four expected values into another, and compare the two lists. When the lists differ, QTest prints only the first index where they differ, with the actual and expected values at that index, so only the first wrong field shows. The expected source stays "2" for Best and "1" for Messier. The last element stays expected->code, which keeps the check that the code survives after the window closes, and I keep that as a comment. For the unknown objects, I join code and source with "|" into one string. Code values such as " 1234" keep their leading space, which the joined string preserves.

The zoom check becomes one QVERIFY2 with the code as its message. That matters inside the nested loop, because a bare QCOMPARE would not say which code failed. Its condition starts with `zoom &&`, so a missing button fails cleanly instead of crashing. The condition `isHidden() == (code != "3012")` is the same as the old `!isHidden() == (code == "3012")`. The image check becomes a single QVERIFY2 and still reports the file name. The assertions stay equivalent, so the tests should pass and fail exactly as before.